The band splitter can only be driven one sample at a time, with one gain per band per call, so the engine pays per-sample overhead in GENERAL mode. The gate should be able to hand it a whole run of samples with per-sample band gains and get the same output as calling the per-sample path.

Today the header exposes process(), which takes one ring position, one set of four band gains and the lookahead count, and forwards to processWithCrossovers. The engine is moving to producing a block of gains first: gain in dB per sample, then the whole block converted to linear at once. Looping process() over that block throws away the chance to decide once per stretch whether the gains hold still, share a combined kernel, or need no crossover at all. So I declare processBlock, taking a readPos, a count, ahead, four per-band gain pointers, and output pointers, with outRight written only for ALL in stereo.

The implementation has to wrap ring positions and refill the batch when the position, routing or mono flag changes. It should pick the combined kernel when gains are constant over the run and skip the crossovers when all bands are equal. A test should compare processBlock against repeated process() within rounding. It should cover constant gains, changing gains and equal gains, a run that crosses the ring wrap and batch boundaries, and mono as well as stereo.